When the view pans across the plane, some windows that should stay put are being moved. These include cloaked windows (hidden shell surfaces, suspended apps), the taskbar on other monitors, and the tray's overflow. The desktop window that holds the icons also needs to come home cleanly at exit, and it should stay in step if the shell restarts and makes a new desktop. Otherwise the screen is left scrambled after panning.

Today `Pans` skips hidden and minimized windows, our own mover, the desktop view and the map, and the shell bars named in `IsShellBar`. That list has `Shell_TrayWnd`, `DV2ControlHost` and `BaseBar` but not the secondary taskbar or the tray's overflow. Cloaked windows are reported visible, so they get shifted too. I'll read `DWMWA_CLOAKED` when windows are read, defaulting to not cloaked when the call fails, and exclude them in `Pans`. I'll add the two class names to `IsShellBar`.

The desktop view never pans, but the top-level window that holds it does. At recall, `Recalled` treats that window like any other. It leaves it alone if it is near the screen and only pulls it to the edge if it is far off. Neither result returns it to where the shell put it. So I'm adding the desktop window to `Unpanned`, taken as the root ancestor of the desktop view. `PlanRecall` will take the home step and move that window by exactly that step, wrapped with `Add32`, whether it is near or far. All callers of `PlanRecall` and `RecallWindows` need the extra argument; tests pass a zero step except for the desktop window. When the shell restarts and a new desktop view appears, the new desktop window should be offset by `FromHome` to match the plane.

Tests should cover these cases. A cloaked window moves in neither pass. The two new bar classes stay put. A desktop window near the screen (-120,-60) and one far from it (5000,100) both land at 0,0 when given the matching home step.